Band files are opened by their full catalogued path. If a directory in that path is renamed or replaced after it was listed, the files are opened from the wrong place or cannot be found. Files should open by name inside the directory that was actually listed.

At present the base FileSystem::openAll takes a vector of C-string paths and calls open on each one. The posix override does the same work in a batch, relative to AT_FDCWD, for paths shorter than PATH_MAX. Either way every path is resolved again from the top, so a directory that changed after it was listed leads somewhere else. I want each request to carry three things: the kept directory, the file's base name within it, and the full path as a fallback. The posix override can then batch an openat against that directory's descriptor, and it falls back to the path when no directory was kept.

The base default still opens by request.path only. That is fine for platforms that keep no directory, such as Windows, where keep returns null. Callers like openBandFiles have to build these requests. The name is whatever follows the last separator, or the whole path if the path has none. The fake file system needs an override that resolves the name under the kept directory and counts these opens by name. Kept directories must also count toward its handle limit. Tests should rename a directory after listing and check that the file still opens by name in the kept directory. They should also check the fallback to the full path when no directory was kept.